Today a download started from a page begins as soon as the page asks for it, with no question to the visitor. It does so even when the page is not allowed to surf, and even while another page download is still running. Nothing checks free disk space, so a large or lying download can fill the drive.

Wanted: the visitor is asked first, with the file name and size. The download is refused outright when the page lacks the right to surf or a download or question is already open. It is refused, or broken off with a message, once the drive would fall below a reserve of free space.

Right now acceptPageDownload treats every download it has not seen before the same way. It picks the host's download folder, makes sure the folder exists, finds a name that does not clash with files on disk or with the targets of running downloads, and opens a DownloadProgress window. Then it accepts. A download the engine restarts under a known id is followed by its existing window if that window is still visible, and cancelled otherwise. Nothing asks the visitor and nothing looks at the page's rights. The only thing keeping downloads apart is the name bookkeeping in the running hash.

I want three gates in front of a new download. The first: the page must be a KaveloPage with surfingAllowed(). I get that with a qobject_cast on download.page(), and if the cast fails, that counts as no. The second: one download per page at a time. That means any entry in the hash whose window is still running counts as busy, and so does a question that is open right now. The question blocks, so a second request could arrive during it. A plain flag set around the call covers that case, and it is cheaper than putting a placeholder into the hash. The third: disk space. I use QStorageInfo on the folder, plus freeSpaceReserve and leavesEnoughFreeSpace, which I expect in PageRules. A disk that is invalid or not ready does not stop anything, because an unknown state should not block the visitor.

The question needs the size, and the server's size is only known once the engine has taken the request. So I accept and pause at once, then ask. Accepting and pausing also means no bytes pile up while the box is open. A download that reports no size counts as 0 for the space check and is shown as "Größe unbekannt". The page can vanish while the box is up, so a QPointer guards the request afterwards. If the visitor says no, I cancel. If the visitor says yes, I resume and only then build the progress window. That replaces the old accept at the end. The running hash keeps its meaning. I rename its accessor to runningDownloads because I now want a local variable called running in the busy check, and the destroyed lambda has to use the new name.

The size the server claims can be false or missing, so checking once up front is not enough. watchFreeSpace listens to receivedBytesChanged, rate-limited to once every 250 ms with an elapsed timer kept in the lambda. The bytes still to come are the total minus what has arrived, or 0 when there is no total. When the reserve would be broken, it cancels and shows an error box. The box must not open inside the engine's progress signal, so I post it with a zero-delay single shot on the application object. I hook the same watch onto a restarted download that its window follows, or a resumed one would go unchecked.

The presenter calls, showMessage and confirm, come from Messages. That makes them easy to record in tests. The test fixture now has to give its page the right to surf, and it needs a recording presenter so the questions get answered.

The tests should pin these cases down. A page without the right to surf gets no download and no box. A "no" answer leaves no file and no window. A second click while one download runs is cancelled without a question. And a server that claims about 2^50 bytes is refused before any question is asked, with a message that names the file and the reserve.